PNG files with an embedded colour profile (iCCP) should have that profile handed on to the colour stage rather than leaving libpng to apply gamma and colour chunks itself. The profile arrives zlib-compressed, just as compressed XMP does, so it needs the same size-limited inflation with clear messages for damaged, oversized or out-of-memory data. Today that inflation lives privately in the XMP reader. It should be shared so both readers behave alike.

The XMP reader's Inflate sets up a z_stream itself. It sizes `out` to MaxXmpBytes + 1, inflates with Z_FINISH, and returns true whenever the result is Z_STREAM_END. Otherwise it blames size or damage by comparing out.size() with MaxXmpBytes. The PNG decoder now needs the same thing for iCCP data, with a different cap. I'll move the zlib handling into a shared routine that inflates at most a given number of bytes into a caller's buffer, reports how many it wrote, and says whether the data came out whole, too large, damaged or failed for memory. The XMP reader then only sizes its string, maps each outcome to its own message, and clears `out` on failure. Inflate's bool return is now redundant with `problem`, so it becomes void, and I must check every caller to make sure they test `problem` instead.

There is one behavioural edge. The old code accepted a stream that ended after exactly MaxXmpBytes + 1 bytes, because Z_STREAM_END won before any size check. The shared routine checks written > most first, so that packet is now refused as larger than 1 MiB, which is what the limit intends. Tests should pin down that a packet of exactly MaxXmpBytes inflates whole, one byte more gives the size message, and a truncated stream gives the damaged message with an empty result.